The device client's shared tables (reply flags, albums, radios, playlists, music groups, radio groups, file replies) each have their own hand-written accessor that repeats the same lazy-static body, and the three Retire overloads for album, playlist and group records repeat the same null check and push. This duplication makes the file longer than it needs to be and invites drift when a new table or record kind is added. I want the same behaviour, with each table still made on first use and shared process-wide and null retirements still ignored, expressed once instead of seven and three times.

Right now every DeviceClient accessor such as ReplyFlags, Albums, Radios, Playlists, MusicGroups, RadioGroups and FileReplies holds its own function-local static and returns a reference to it. That gives each table one instance per process, built on first call. Likewise, DeviceClientState::Retire has three overloads that each check the unique_ptr for null and then move it into the matching vector inside Retired(), which are albums, playlists and groups. The bodies differ only in the type and the target.

For the tables, a function template with a static inside is the natural fold: one instantiation per template argument set gives one static. The catch is that MusicGroups and RadioGroups both return GroupMap. If I keyed the template on the table type alone, the two would collapse into a single instance, so radio groups and music groups would share a map. That is a real behaviour change. So I key the template on both an enum value naming the table and the type. The enum lists all seven tables so each accessor gets its own distinct instantiation. A macro would also work, but a template keeps type checking and is easier to read. Both the enum and the template live in the anonymous namespace beside Retired(), so they stay local to this file.

For Retire, a small Keep template takes the vector by reference and the record by value, skips null, and otherwise pushes it back. Each overload becomes a one-line forward with std::move. The public overload set stays as it is, so callers and the header do not change. FreeRetired and ResetState stay untouched.

Edge cases: static initialisation inside a template function is still lazy and thread-safe, just as it was inside the member functions. A null record must still be dropped silently rather than stored as an empty slot. Lifetime is unchanged, since the statics still live until process exit. I should check that nothing outside this file takes the address of the old statics in some other way. This is probably fine, because they were function-local.

A test should pin down that MusicGroups() and RadioGroups() return different objects, meaning distinct addresses, and that each accessor returns the same reference on repeated calls. It should also check that retiring a null record of each kind leaves the matching retired vector unchanged, that retiring a real one adds exactly one entry, and that FreeRetired empties them all.